Face detection scans every frame at a high enough resolution to catch small faces, which is expensive when the face fills much of the frame, as it usually does. Detection should get cheaper in that common case while still finding small faces, including on low-resolution frames that need enlarging.

Today the frame is converted to grey and scaled in one step by greyCopies. The scale is the smaller of kMaxEnlargement and kScanHeight over the frame height, and detector_ runs once on that image. kScanHeight is sized so faces down to kSmallestFaceShare still reach kSmallestScannedFace pixels. That sizing drives the cost on every frame, even when the face is large. Simply lowering kScanHeight would lose small faces, and always running two scans would cost more, not less.

My plan is to scan first at a quick height of 240 lines, never enlarging. There, a face a third of the frame tall already reaches 80 pixels. If anything is found I stop. Otherwise I rescan at kScanHeight with the enlargement cap, so results for small faces stay as they are. The grey conversion should happen once, so greyCopies splits into a grey-copy step and a scaled-copy step that can run twice. smallSize has to hold the scale that actually produced the detections, because it probably maps the boxes back to frame coordinates. When the quick scan finds a face, smaller faces are not looked for. That seems acceptable while the largest face is the one kept, which the existing two-face test should confirm.

The edge case I want a test for is a 427×240 frame with a face at 20% of the height, 48 pixels. The quick scan at scale 1 is too coarse to find it, so only the enlarged second scan, at a scale of about 2, finds it. The test should check for exactly one face with its box near the true one.